When StretchBlt copies a DC onto itself with overlapping rectangles in HALFTONE mode, the shrink must still box-average the whole source rectangle. It must not produce the nearest-sample result or read rows already overwritten. Self-blits should match the result of a blit between two separate DCs.

For overlapping self-blits, Transfer first snapshots the source. It takes the smallest and largest entries of rowMap as lo and hi and copies only rows lo through hi into a top-down snap. That range is enough for the nearest-sample modes, because each destination row reads exactly one mapped source row. HALFTONE is different: its box filter reads every source row that falls under a destination pixel, so it can reach rows outside the mapped range. Those rows are then missing from the snapshot, or are read from the live surface after they have been overwritten.

I am keeping the snapshot and only widening it for HALFTONE. The range grows to cover sy0 up to sy0 + sh − 1, clamped to row 0 and the last row of the surface. Snapshotting the whole surface in every mode would also work, but it costs more and is not needed. The test is a 3×1 row shrunk in place to one pixel. It should get the average 183/3 = 61, not the middle sample of 60. Vertical in-place shrinks probably deserve a look as well.